The host interface still uses loose primitives for buttons and sound effects: a char '1', '5' or 'S' with an int state, and a bare int effect number. Any char or int compiles, even meaningless ones. Buttons and effects should be named values, and a button should simply be lit or dim, so that mistakes are caught when compiling.

Today the Host interface declares DrawButton(char name, int state). A comment says the name is '1', '5' or 'S' and that the state is 0 dim, 1 lit. PlaySoundEffect takes an int, and the comment puts effects at 0..9. Nothing enforces any of this, so a stray char or an out-of-range int compiles and goes through. The attention timers also have only numeric names, Timer2, Timer3 and Timer5. I am giving buttons their own enum and making the state a bool lit. Effects will use a typed Effect from SoundEffects.h. The timers get descriptive names, and each name carries the meaning that the old comment held.

Every Host implementation has to follow the new signatures: this window class, the header for the main form, the no-op test host and the recording host. The recording host should keep its log lines exactly as they are, "Button 1 1", "Sound N" and the old "Timer2" names. To do that it maps each button back to its letter and each effect back to its number through EffectNumber. A test should check that this log text does not change.